Several test suites build a sheet's pictures with positional brace lists such as {path, size, frame, {}, count}. They depend on the exact order and number of fields in the picture record, so any change to that record breaks them or quietly shifts values. The tests should build pictures in a way that survives such changes and says plainly which value is which.

Right now the framing tests call document.addPicture({QString(), QSize(4000, 3000)}) and {QString(), QSize(300, 200)}. Elsewhere the same record gets a frame, an empty {} placeholder and a count, all by position. That only works while SheetPicture stays an aggregate with exactly that field order. I could give SheetPicture a constructor, but that bends a production type to suit the tests. Designated initializers would still tie the calls to the declaration order. So I'll put one helper in the shared test fixtures that sets path, size, frame and count by name and returns the picture. The fixtures header then has to include sheetdocument.h. Every suite that builds pictures (multi-picture layout, the sheet file round trips, the ID-photo sheet, and this framing file) switches to it and includes fixtures.h.

The helper defaults frame to Esticar and count to 0. I still need to confirm that these match what an omitted field used to get from SheetPicture's member defaults, or the two-argument calls here would change meaning. The test should pin that nothing moves. The uncropped frame of a 4000 by 3000 picture stays the whole picture, and setHandFrame still makes the picture Manual with the hand rectangle returned as given.